The messages and output this program produces use Windows-style CRLF line breaks. The docx checksum and big-file prompts, the word-list warnings and the count report all do this. On other platforms the extra carriage returns show up as stray characters, or they make files and dialog text look different from everything else. We want every user-facing message, and text written to reports, to use plain LF line breaks. The wording, order and blank lines should stay exactly as they are now. The tests should expect the LF form everywhere.

Right now DocxDocument::Extract and ShowExtractFailure build their prompts with hard-coded "\r\n" separators. That covers the invalid-checksum question ("Do you wish to scan this file anyway?"), the big-part question, the follow-up advice about saving as a text file, and the too-big message. The test file for the docx handling checks these strings verbatim, CRLF included, through the damaged-container cases, ChecksumMismatch and PartSizeLimits. Other modules such as the word-list files messages and the count-array report embed CRLF the same way, and their tests pin it too. Nothing needs CRLF inside the strings. The host that displays or writes the text is where any platform line-ending translation belongs. Hard-coding it in the message text is why it leaks out elsewhere.

I could keep CRLF in the source and convert at display time, or add a helper that picks the newline per platform. Both add machinery and leave the literals misleading. The simpler choice is to write "\n" directly in the literals and let the tests assert exactly that. Double breaks like "\r\n\r\n" before a question become "\n\n", so the blank line the user sees is preserved. Strings split across adjacent literals need care, for example "…scan." followed by "\nDo you wish to continue?". Each break has to be converted exactly once, so no line gets joined to the next or gains an extra break.

In this test file, the expected checksum message in DamagedContainersGiveMessagesNotCrashes and ChecksumMismatch changes to a single "\n" before the shown path. The asked-question search string becomes message + "\n\nDo you wish to scan this file anyway? (". PartSizeLimits' big and tooBig expectations, and the declined follow-up text, switch to "\n" as well. The "?" prefix and the trailing icon codes like " (2)", " (1)" and " (0)" stay as they are. They come from the fake host's formatting, not from the message text.

The tests should confirm that each message matches the LF text exactly, with no leftover "\r". A partial conversion would still pass a substring search, but it fails exact equality, which is why the EXPECT_EQ cases matter most. The count-array report test compares raw bytes read from the written file, so it also pins that the file itself has LF endings. I'll also grep the project for any remaining "\r\n" in message literals, so that no module is left mixing the two styles.